When a policy's sink constraint references an output column, and an INSERT ... SELECT binds that column at or after a wildcard in the projection, the rewriter cannot know which projected expression feeds it. Today it silently leaves such references alone, or resolves them as if positions lined up, so the constraint can end up checked against the wrong expression. Any reference to such a column, whether through `_OUTPUT_`, the policy's sink alias or the sink table name, should instead fail with an `invalid_sink_column` error explaining that the column follows a wildcard. This holds even when the sink table is also a source.

Two functions resolve sink-side references today. `replace_sink_columns_strict` walks the expression and handles every `_OUTPUT_.c`. It errors when c is in `output.ambiguous` or missing from `output.columns`, and otherwise substitutes the mapped expression. `replace_sink_columns` does the same walk for the sink alias and the sink table. It swaps in whatever the mapping holds and leaves any other reference alone. It returns a plain `sqlkit::Expr`, so it has no way to report a failure. `apply_policy_sink_column_replacements` chains these passes and returns early after the alias pass when the sink is also a source.

The mapping builder for INSERT ... SELECT binds target columns to projection items by position. A wildcard expands to an unknown number of columns, so every target column from the first wildcard on has no reliable item. The builder will now leave those keys out of `columns` and `ambiguous` and record them in a new `after_wildcard` set. With the keys simply missing, the lenient pass would leave `t.b` unresolved and the constraint would read the source column of the same name. The strict pass would report "not a projected output column", which is misleading. Both passes need to treat an after-wildcard name as its own failure.

The two functions share almost the whole walk: trimming the table name, matching the qualifier and pruning. They differ only in what a match resolves to. I'll factor the walk into one helper that takes an `absl::FunctionRef` lookup. The lookup returns an expected pointer: an error, a pointer to the replacement, or null to leave the reference as it is. The first error stops the walk. The after-wildcard check goes in a small shared function so both passes produce the same message: "{table}.{c} follows a wildcard in the projection, so its projected expression is unknown", as an unsupported error with kind InvalidSinkColumn. In the strict pass the ambiguity check stays first, then the wildcard check, then the missing-name check. I considered having the lenient pass ignore `after_wildcard`, but the builder erases those names from `columns`, so a silent skip would hand the constraint the wrong column.

Because `replace_sink_columns` can now fail, its return type becomes `std::expected`, and the header comment has to say it fails only for a name bound after a wildcard. The strict function's comment gets the new failure case too. `apply_policy_sink_column_replacements` must propagate an error from the alias pass. It should return the result whenever the pass failed or the sink is a source, and unwrap it otherwise. Any other callers of `replace_sink_columns` probably need to handle the new return type, and I should check them.

Edge cases: only references whose qualifier matches the table are consulted, so `u.b` with sink `t` stays put even when b is after a wildcard. Matching goes through `normalize_key`, so `_OUTPUT_.B` hits the lowercase `b` entry. The message keeps the column's original spelling and the trimmed table name. While I'm in this file I'll also add `unqualify_columns`, `replace_identifiers` and `collect_compound_columns_by_name`, which the rewriter needs elsewhere.

Tests should pin down several things. The strict error's code and full text for `_OUTPUT_.B`. The lenient error text for `t.b`. An error through the sink alias when the sink table is also a source. And an unrelated qualifier like `u.b` left untouched while `t.x` is still substituted.